The cassette and CC-Link unit-number dialogs each have their own copy of the row-bit helpers for the check and 'EE' bit sets. The cassette copy ignores the table's row count. Both families should share one helper that stops at their own table length, so spare bits pass through untouched.

Today cassette::UnitRowBit and SetUnitRowBit only check that row div 8 falls inside the byte array. ccu::RowBit and SetRowBit check row against ccu::kTableRows. Apart from that they are the same bit-r-mod-8-of-byte-r-div-8 code. On the cassette side, any row past the 99-row table but still inside kUnitBitsSize can be read or written. I want one pair of inline constexpr functions, next to kUnitBitsSize, that takes the row count as an argument and keeps both guards: row against the count and byte index against the array. The cassette side gets its own kTableRows constant, equal to kUnitIpTableSize, so each caller passes its family's limit rather than keeping a per-family copy.

Every call site moves over. These are the two comm-option dialogs (fillRows, checkBitsFromRows, onRowDoubleClicked) and both IP-number entry dialogs, and the old declarations and definitions go away. A test should pin down three things. First, rows at or past the count read as off. Second, setting such a row leaves the bytes unchanged. Third, a CC-Link count of 20 keeps the spare bits in the third byte exactly as they were.